Two test suites each keep their own private copy of the expected-case conversion. The random-tree suite also has its own path splitter, and the exFAT suite builds the same split inline. Fix this by putting one shared version in the test support code, so the suites cannot drift apart on what the tool is expected to produce.

Today the exFAT test and the random-tree test each define a static `converted(name, mode)`. Both raise every letter for 'u', only the first byte for 't', and lower everything else, touching only ASCII a–z and A–Z. The random-tree test has a `split` that drops a trailing "/" and cuts on each slash. `expected_tree` in the exFAT test repeats that logic inline, picking the unslashed form by whether the path is a file. I am moving both helpers into the shared test-support file, next to `give_to`, as `split_path` and `case_of`, and declaring them in its header. I am not keeping a per-suite copy, because a fix to one copy silently misses the other.

The bodies stay the same apart from renaming `mode` to `letter`, so expectations should not change. `split_path` reads `path.back()`, which probably assumes a non-empty path, as the old code already did. Every caller needs to switch to the new names, and the suites must include the header. Both suites should still pass unchanged.